When reading a configuration value fails, for example after a lost connection or an aborted transaction, the store today treats the failure as an empty setting and caches it. Later reads in the session keep getting that empty value even after the table is reachable again. An empty password then reads as "no password set", and error-display and error-logging switches read as off, so errors disappear silently. A failed read should never count as a value or be cached. Callers should be able to tell a failure from a real value. Several related keys should also be writable together.

Right now ReadConfig catches the UserError from its query, clears the result, shows the message through prompter_->showPlain, and then puts an empty string into cache_ under the section/key before returning it. With CacheActive set, that empty string answers every later read of the key. Nothing tells the caller a failure happened. A caller checking a password cannot tell "unreadable" from "not set". A switch compared against "1" reads as off, and it stays that way for as long as the cache lives.

I will split the read in two. TryReadConfig does the real work and returns std::optional<QString>. On failure it returns nullopt, optionally fills an error string, shows nothing and caches nothing, so the next read queries again. An absent row is still a successful read: the fallback is the value, and it is cached as before. ReadConfig stays as the ordinary wrapper. It shows the error as a plain message and returns an empty string, so existing callers behave the same except that the failure is no longer cached. I prefer this to adding a flag to ReadConfig's signature, because that would touch every caller.

Some switches guard error reporting itself. If they cannot be read, the error should still be shown and logged, and reading them should not pop a box of its own. For these I am adding GuardSwitchOn. It counts the switch as on when the database is not open, and when the read fails it treats the value as "1". The error-handling path probably needs to switch over to it. The password prompts likely need to refuse when the read fails instead of accepting an empty answer. Both still need a look.

WriteConfig gains an overload that takes a list of key/value pairs and writes them all in one transaction, returning whether the write succeeded. The single-key form delegates to it. Every listed key is dropped from the cache whether or not the write succeeded. That lets a batch set several flags together, and I expect it helps the schema batch show its errors only once its transaction's lock is released, which still needs confirming.

Tests should cover the following:
- With the table hidden, TryReadConfig gives nullopt and shows no box.
- ReadConfig shows one box and returns empty.
- Once the table is restored, the stored value comes back.
- An absent row's fallback is cached.
- Errors are reported and logged while the switches are unreadable.
- Passwords refuse while unreadable and are asked for once readable again.